Downloads over HTTPS currently leave certificate checking to whatever libcurl does by default, so the program itself never insists on it. Transfers should refuse a server whose certificate does not chain to a trusted authority or does not match the host name. The transfer tests, though, need to trust their own authority instead of the system store.

Right now `configure` sets up redirects, fail-on-error and the user agent, but it says nothing about peer or host verification. That leaves the behaviour to libcurl's defaults and to how it was built. I want the requirement written out plainly: CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2 on every transfer, with no setting that can turn them off. The catch is our tests. They serve TLS with a certificate from their own authority, so they need to point libcurl at a PEM file. I'll add an `authorityFile` string to FetchSettings and pass it as CURLOPT_CAINFO only when it is non-empty. When it is empty, the system trust store stays in use. Proxy variables from the environment are still honoured, and I'll note that in the comment.

The value has to be carried through the layers: CurlDownloadOptions, then CurlDownloadService::start into TransferJobSetup, then the TransferJob member, and finally into settingsFor. Production builds leave it empty. Tests should pin down three things: a server certified by the tests' authority succeeds when the file is given, the same server fails when no file is given, and a certificate whose name does not match the host fails.